After the serial line hangs up, reopening the port re-resolves COMn from scratch. If COMn's link is missing at that moment, the port silently lands on the on-board UART, which is another instrument or none. A reopen should reach the same device that was actually open before.

Today QtSerialControl::open() takes no arguments and works out the name every time. It uses devicePath_ when that is set. Otherwise it calls deviceNameFor(commPort_) and builds the label "COM" plus the port number. So a later open after a hang-up resolves COMn again. If the link behind COMn is gone when that happens, the name falls through to the UART rather than failing or waiting for the instrument. I want a reopen() override that reuses whatever the last successful open used. I keep that name and label in openedName_ and openedLabel_, and set them only at the end of open(), after open_ is set, so a failed attempt leaves them alone.

Caching the resolved name is better than re-resolving more carefully, because re-resolving still depends on the link existing. open() therefore takes the name and label as arguments. setPortOpen(true) computes them exactly as before, and reopen() passes the stored pair. If nothing has opened yet, reopen() falls back to setPortOpen(true). A test should check that after one open, a missing link and then reopen(), the stored name is still the one used. Other SerialControl implementations probably need the override as well.